When a JPEG's decoding is followed by the resampler on another thread, the decoder needs a whole 24-bit bitmap of the picture's full size, sized up front. For a batch host that shows no thumbnails, that full-size bitmap serves no purpose: only the resampler reads the rows, and it needs just a few at a time. Very large pictures therefore take far more memory than they need. The followed decoding should be able to put each row wherever the consumer asks, so that a host without thumbnails can pass the rows through a small buffer. The output must stay byte for byte the same as now.

Today DecodeFollowed takes a caller-sized pf24bit TBitmap. It checks that the bitmap's width and height match the picture, then passes it to Decode. Decode reads the picture in bands of 16 rows, straight into bitmap->ScanLine(y), calls rowsDone after each band, and returns the bitmap. That works because the bitmap's rows never move while the consumer reads them. It also forces the whole picture to exist in memory, and that is the cost I want to remove for a host that shows no thumbnails. Judging from the comments around FollowDecoding, the caller side is moving to a ring of rows sized by ResampleRingRows, with the full bitmap kept only when ShowsThumbnails() is true.

The simplest decoder interface for that is a callback rowAt(y) that returns where row y should go. A ring can give back a recycled slot, and a whole bitmap can give its ScanLine. I thought about passing a base pointer and a stride instead, but a ring wraps around, so one contiguous region can't describe it. I also considered letting the decoder know the ring size. That would push the resampler's windowing into the JPEG class. The callback keeps the class unaware of where rows end up.

Calling rowAt(y) is also the point where the consumer can block. Rows are asked for in order, and each one is asked for before it is decoded, so when rowAt(y) is called, rows 0..y-1 are final. The caller can use that moment to wait until the ring slot it is about to hand out has been read. The Released query added beside WaitReleased probably supports that sort of check. So the loop becomes one ReadRows(rowAt(y), 0, 1) per row. A stride of 0 with a count of 1 is fine because only one row is written. rowsDone is still called in bands of kBand = 16, plus once at the last row, so the consumer is not woken for every row. With the new form, the band condition is (y + 1) % kBand == 0 || y + 1 == height.

Inside Decode, "given" now means that rowAt is non-null. In that case no bitmap is made, and the function returns nullptr. DecodeFollowed becomes void and ignores the result. Its Progress at psEnding can no longer take the rect from the bitmap, so it uses Width() and Height(). DecodedBitmap calls Decode({}, {}) and keeps its current path. The check before reading has to change too. There is no bitmap to compare against, so the decoder's output_width and output_height are compared with Width() and Height(), and quantize or cmyk still refuses. I should confirm that Width() and Height() give the same values as the old bitmap did in this state, which is likely since the caller sized it from them. The error text becomes "cannot be decoded row by row". The other branch still takes bitmap->ScanLine, and it is only reached when given is false, or through the cmyk path, which throws first when given is true. I need to make sure no branch dereferences a null bitmap when given is true.

The header comments need to be rewritten. They should say that rowAt is asked in order, before each row is decoded, that rows are Width() x 3 bytes, and that the picture keeps no decoded bitmap. The private Decode comment should note that without rowAt a new bitmap is returned.

For tests, the lookahead test should run each case, whether whole, cut short, failing at the end of the data, or failing before the first row, once with thumbnails and once without. It should check that the results and host calls match the sequential path, so a ring that wraps around still yields identical bytes. A picture whose height is not a multiple of 16 confirms that the final rowsDone still fires.